The settings subcommands (basic, advanced, peers, restore) report exit statuses that differ from upgrade's. Editor warnings, a refused dialog input and a rejected peer file end with a separate "refused" code instead of 1. restore asks its question on standard error and says nothing visible when --yes answers it. Scripts that drive both kinds of command have to handle two conventions. Settings commands should follow upgrade. Any failure or refusal exits 1, and a "no" answer to restore exits 3. restore's question goes to standard output, with the automatic answer echoed when --yes is given.

Today the settings header defines its own kExitRefused (3) and kExitCancelled (4). Every refusal path returns kExitRefused. That covers the precheck failures in basic and advanced, the `session.enabled` checks in all four subcommands, and the peer file refusal in `readEntries`. `settingsExitStatus` maps ModuleTooOld, ToolTooOld, ManualReset and BootLoader to it, and it also maps Cancelled when a dialog input was refused. restore builds a `TerminalPrompt` on `streams.err`, so the question lands on standard error, and with --yes nothing is printed at all.

The need is consistency with upgrade. For upgrade, 0 is done and 1 is failed or refused. 3 means the user said no. Settings adds a fourth meaning with a different number. I want one convention across the tool, so the settings constants go away. Every refusal becomes kExitFailure, and a no answer uses the cancel code that upgrade uses. The restore header comment will say that code is 3, and I'll check where upgrade defines it before relying on the name.

I could keep a distinct refusal code and renumber it, but that still leaves scripts telling refusal apart from failure. Upgrade doesn't draw that line, so I'd rather not. The message printed on standard error already says why the command stopped. In `settingsExitStatus` the four warning outcomes simply fall through to the default, which returns kExitFailure. Cancelled returns kExitFailure when the dialog refused an input and 0 otherwise. That removes a case block instead of growing one.

For restore, I'll reuse upgrade's terminal prompt rather than patch `TerminalPrompt`. It takes the out stream, the err stream, the input and the --yes flag. It asks on standard output and echoes "y (--yes)" after the question when the flag answers it. Errors and warnings stay on standard error. This matters for the tests. An "n" answer leaves exactly the question on out. An empty input, read as end of input, leaves the question plus a newline. The bootloader and manual-reset refusals put nothing on out and their message on err. --yes prints the question followed by "y (--yes)" and sends operation 0x0A.

Other places need to follow. All the `runBasicWith`, `runAdvancedWith` and `runPeersWith` returns switch to kExitFailure, as does the status set in `readEntries`. The header comment on `settingsExitStatus` has to describe the new meanings. Anything else that still refers to kExitRefused, such as help text or documentation of exit codes, probably needs a look too. Once the constant is gone, the compiler will find the code references for me.

The tests should pin the numbers and the streams. The peers refusal test (31 entries, a bad device number) expects kExitFailure, keeps its exact stderr text, and confirms nothing was received. `program` with `--id 1000000000` expects kExitFailure, with the same frame sequence as before. The restore table gains an `out` column next to `err` and checks both streams for every row, plus the codes sent after the scan. The editor-refusal and dialog-refusal tables move to kExitFailure as well. Their stderr and empty-stdout checks should not change.